The instrument link layer decides on every call whether it is talking to the head through the measuring card or the serial port, by reading the global InterfaceMode setting each time. If that setting changes while a link is installed, status reads and command bytes switch to the other link, even though the card ports and serial port were set up for the first one. Callers elsewhere also test InterfaceMode themselves. The link choice should be fixed when the link is installed and asked of the layer from then on. Tests and the main window must be able to set the choice explicitly.

Right now ReadInterfaceStatus, MeasureLevelLost, HeadReady, DataErrorActive and SendCommandByte each switch on InterfaceMode.load() against kModeCard (0) and kModeSerial (1). Any other value yields 0 or false, or sends nothing. The card branch reads the status port through cardStatus(*Link()), and the serial branch reads bits of HeadStatus. Sending on the card polls CardCommandReady up to 3000 times with a 10 ms sleep. It then writes the command port and shows "Port zajety" if the port never freed. Sending on serial writes the byte raw and sleeps 10 ms. The straightness run has its own InterfaceMode == 1 and == 0 checks as well.

The cause is that the kind of link has no home of its own. It is a live global, while the thing it describes, the card pointer and comm driver in LinkSetup, is installed once by SetLink. ConfigureLink only opens the card ports when InterfaceMode is 0 at that moment. A later change of the setting can therefore route calls to the card branch with no card, or to serial with the card installed. The tests also poke InterfaceMode directly, so what they check is this per-call reading rather than the installed state.

I could just add the kind to LinkSetup and keep the five switches, reading link->kind. That would fix the timing, but the per-link behaviour would stay spread across five switch statements. Instead I'll give the kind an enum whose values match the registry's InterfaceMode values, and make it an optional field of LinkSetup. I'll add an abstract HeadLink with a card, a serial and a "none" implementation, built by a factory when SetLink runs and stored next to the setup under the same mutex. The public routines then become one-line forwards to headLinkNow(). ChosenLink and SerialLinkChosen let the straightness code ask the layer instead of the global. The main window's ConfigureLink gains an overload taking an explicit kind and card pointer, so tests can install a card link directly.

There are several edge cases. An unset kind is resolved once in SetLink from InterfaceMode: 0 or 1 map directly and anything above 1 maps to None. This keeps callers that pass a bare setup working. The initial static setup, and the reset path, must say None explicitly. Otherwise ReleaseLink, which used to install LinkSetup{}, would pick a kind from whatever InterfaceMode holds, so it becomes ResetLink. Before any SetLink, headLinkNow builds the head lazily from the start setup, which gives None. I build the head outside the lock in SetLink and only swap the pointers inside it. The card and serial implementations each keep their own copy of LinkSetup. The card's wait still calls CardCommandReady, which probably goes through Link(), and that is consistent because both are replaced together. The no-card path in the card link still sets InterfaceError at once rather than waiting.

Beyond this file, the header needs the enum, the optional field, the HeadLink class and the new declarations. The straightness run's SerialLink and its reset-before-clear check need to use the chosen link. ConfigureLink computes the kind the same way and passes it down. The main window loader tests should use ConfigureLink with an explicit kind instead of setting InterfaceMode or calling SetLink with a bare setup.

In the link tests, a choose(mode) helper should set InterfaceMode and then reinstall the link, so each case exercises the install-time choice. I want the existing expectations kept: raw serial bytes including 0x80 and above with 10 ms each, the card's wait-and-warn, and the immediate interface error without card ports. A useful extra check is that changing InterfaceMode after SetLink leaves ChosenLink and the predicates unchanged, and that ResetLink yields None.